When a medium plays to its end, nothing tells the player right away. It only learns of the end when it next asks the graph whether the medium has ended. Seeking creates a second problem. An end-of-stream that was posted before a flushing seek can still arrive afterwards and mark the medium as ended even though playback has been repositioned. The player should be told promptly, on the UI thread, when a medium really ends, and an end from before a seek should be ignored.

Today onBusMessage sets m_ended from m_rendered on EOS or ERROR, and HasEnded simply reports that flag. No callback fires, so the owner has to poll. In SetPositions, gst_element_seek gives me no handle on the seek. The bus bridge queues each message to the UI thread. An EOS posted just before a flushing seek can therefore land after SetPositions has cleared m_ended, and set it again.

I'll add SetEndedNotify to the interface and call the stored function only on the false-to-true transition of m_ended. That way repeated EOS or ERROR messages don't notify twice. To drop stale EOS messages I build the seek event myself and read its seqnum before sending it with gst_element_send_event. Then I tell the bridge through seeked(seqnum). The bridge counts seeks and discards an EOS that was forwarded before the latest seek, unless that EOS carries the seek's seqnum. A seek that lands at the end should still count as an end. A bare generation counter can't tell those two cases apart, which is why I need the seqnum. Tests should cover three cases: a single notify per end, no notify for a pre-seek EOS, and a notify for an EOS caused by seeking to the end.